Saving settings currently holds up the calling thread, which hurts when the settings file is large. Saves should happen in the background. The application tests that read Harkwell.ini, or check that nothing was written, must still see settled, deterministic results rather than racing a write still in progress.

The settings store is moving its writes onto its own thread. The calling side hands over the serialized text and clears the dirty state through IniFile's new MarkSaved. IniFile also gets a cached list of section header indexes, so lookups in a very large file go section by section instead of line by line. The catch for the tests is that IniText reads Harkwell.ini straight off disk, and once writes are asynchronous it could read stale text. I prefer an explicit wait on the store, which I'll call Flush, over sleeping or polling, because either of those would be flaky. I also don't want a synchronous mode just for tests, since that would skip the real path.

IniText flushes before it opens the file. The unreadable-settings test needs care too. After OnDestroy it asserts that Harkwell.ini is still a directory and that no temporary ".Harkwell.ini" file exists. Without a flush first, a late write could appear after those checks pass, so it must flush before asserting.